Several lab and visit dialogs each build the same patient header by hand: a digits-only dental file number box, a patient name label, a father's name label, and their Persian captions. The copies have already drifted in how they apply the digit restriction. The header should be built once so every dialog looks and behaves the same.

In Tlab_new the constructor builds the header itself. It creates sh_p through the local box helper, restricts it with digits(sh_p, 0), and sets left-to-right layout. It then creates the name and n_father labels with their object names and places the three captions and widgets in row 0, columns 0 to 5. TMAIN_LAB repeats this with its own QRegularExpressionValidator. Tpar_kol uses a digitsOnly helper. That gives three ways of restricting the same field.

I will use one shared builder that returns the visit box and the two labels, and a separate placement step for the standard row-0 grid. I keep them apart because Tpar_kol lays the widgets out differently. It can use the builder and keep its own placement. The member pointers stay assigned, and the object names probably need to stay "sh_p", "name" and "n_father", since code may look the widgets up by name. TMAIN_LAB's QRegularExpressionValidator include can go. A test should check that the field still rejects non-digits, keeps left-to-right direction, and has the same object names.